Printing to a PDF file does not save the file the way the rest of the program saves files. When the target is a symbolic link, the link should stay a link and its target should be updated. A replaced file should keep its permissions. A loop of links or the user's own read-only file should be refused, and the message should give the system's reason. When the disk fills up mid-write, the old PDF should survive, the user should be told why the save failed, and no partial or temporary file should be left behind. Users expect a PDF to behave like any other saved file.

Today a PDF job is printed straight through the QPrinter. An OutputNameGuard puts the printer's output file name back afterwards, and the code leans on QTemporaryFile, QFileInfo and C stdio. That probably means it prints into a temporary file beside the target and then moves it into place. The abort test already checks that an aborted job keeps the old file and leaves nothing partial, and that the printer's output name is restored. What this path probably gets wrong is everything the shared save code already handles. Renaming a temporary over a link replaces the link with a plain file. The new file probably takes the temporary's mode instead of the old file's mode or the umask. Failures also come back without the operating system's reason.

Rather than teach this printing path the same rules a second time, I want the PDF drawn fully in memory and then handed to the common save routine in model/file_io. A QPdfWriter on a QBuffer gives me the complete document before anything touches the disk. Then link following, mode preservation, loop and permission refusal, and cleanup of temporaries all follow one rule set. Picture export gets the same treatment, with tests for links, loops, a full disk and leftover temporaries. I considered patching the temporary-and-rename logic in place, but that would copy logic that already exists and would drift from it.

Since the page painters take a PageFrame, I need a frame computed for the QPdfWriter: its width and height, with scale factors from its logical DPI over 600. That matches how the printer's frame is built. The page loop moves into a helper that checks the abort callback before each page and calls newPage between pages, so the printer and PDF paths share it. An empty output file name is refused up front with StartFailed. Messages are built with the same withPath and withReason helpers as the other save errors, using "Error while writing file '%s'" and native separators. The printing test expects "\n\r" between the path and the reason, while the dialog shows only "\n". That conversion probably happens in the messages layer and needs a look.

The edge cases are where the outcome split matters. A link loop or a read-only file fails when the file is opened, so I expect StartFailed, with the detail ending in ": Too many levels of symbolic links." or ": Permission denied.". A full disk fails during the write, so that is WriteFailed, and the old content must survive. Root can write a 0444 file, so the read-only check only runs when geteuid is not 0. A dangling link whose target is a file inside an existing directory should create that file and leave the link in place.

For tests I need a way to make writes fail as if the disk were full. A shared support header used by the printing, picture export and dialog tests seems right. It probably caps the writable file size, which is why the reason reads "File too large." I also need a small modeOf helper that stats a path so the tests can check permission bits.

The tests should pin down several things. With a 022 umask a new PDF gets mode 0644. A 0660 target reached through a link stays 0660, and the link stays a link. A dangling link ends up creating out/made.pdf. A loop is refused and the loop links are left intact. The full-disk case keeps "previous report" and leaves only design.pdf in the directory. At the end, the directory listing, including hidden and system entries, must match the expected names exactly, so no temporary file can slip by.